Reading a large result through the PostgreSQL engine, such as the receipt list over every sale, holds the whole result in memory before the caller sees the first row. Peak memory grows with the data, and nothing reaches the list until the server has finished. The engine should be able to hand rows on in blocks as they arrive, matching what an ordinary query returns cell for cell. A caller should be able to stop early without breaking the connection or the transaction it is in.

Today query() clears the result and adapts the text with adaptQuery. When the text changed, it gathers statistics for the tables the statement names. It then runs either run() or runAdapted(), which falls back to the text as written if the server refuses the adapted one. Only after that does it turn the finished pg_result into CDbResult. So libpq buffers every row, and then we copy every row again into our own form. I want an override on the engine that reads the statement row by row, probably through libpq's single-row mode, and calls a callback with a block every `rowsPerBlock` rows. A server-side cursor would also bound memory, but it needs a transaction and would run a different statement from the one query() runs. I want the same text, the same kinds and the same fallbacks.

To keep the two paths identical, I'll move the column reading and row conversion out of query() into shared helpers. The adapt-then-analyse step becomes textToRun(), so both paths decide the text the same way. streamRows reports how the statement ended: done, refused (only meaningful when `mayBeRefused`) or lost. Falling back to the written text, or reopening a lost connection as run() does, is only possible if no block has been handed on yet. If the callback throws, abandonStatement has to cancel the statement and drain what is left so the connection takes the next one. Inside a transaction, that cancel must not doom the caller's work, so the transaction has to go on as it was before the statement.

Tests should check that blocks joined together equal query()'s cells, including nulls, reals and dates. They should also check block sizes, and that stopping early leaves both the connection and an open transaction usable. The benchmark's receipt list can report peak memory.